When a list row is edited, the record editor enables only the text fields that the row's template switches on. Today the editor reads those use flags only from templates stored as UTF-16LE with a byte-order mark and LF or CR LF line ends. A template the program itself accepts in another form, such as UTF-8 without a mark or UTF-16 with CR-only line ends, can therefore give the wrong fields enabled. The editor should read the flags from any template exactly as the browser and the batch do.

Right now `ApplyTemplateFlags` fills an int array through `ReadTemplateOnFlags`, which rests on `ParseTemplateOnFlags` in the list code. That parser has its own idea of a template. It takes UTF-16LE after the byte-order mark, ends lines at LF (dropping a CR just before it) and looks up fixed "str_data[i].on=" keys. Any template that the real settings reader accepts but this parser does not will have its flags misread, and then the wrong fields are enabled. The cause is simply that two readers exist for the same file format.

I won't teach the small parser more encodings. Instead I'll drop it and read the file the way everything else does. I'll load a `TemplateDesign` through a `SettingsFileReader` with `ReadSettingsInto`, then enable field k when the read failed or when `str_data[k].on` is nonzero. The design is large, so I'll put it on the heap with make_unique. Read failures are reported by the settings reader itself. A name that `CheckTemplateName` rejects still enables every field, as it does now. `ParseTemplateOnFlags`, its declaration and its unit test go away, along with the now unused `EnableStrings` and, probably, `kOnKeys` and the reader wrapper. The header comment on the editor should say the template is read in any encoding and line end.

The test should write one UTF-8 template with no mark and LF line ends, with other keys mixed in, and one UTF-16 template with CR-only line ends. Both should switch on only fields 0 and 3, and at least one should have another field set explicitly off. Then I'll open the editor for each row, check that exactly those two fields are enabled, and check that no message was reported.